The widget tests build their own main window, check window controller and filter dialog by hand. They then set the process-wide globals Form1 and SimulationCheck1 so the rest of the code can find them. main() wires the same objects together differently: it sets the window icon, registers the simulation report section and creates the filter dialog. Because of this, the tests exercise an application assembled unlike the real one. The hand-managed globals can also leak between test cases. The tests should run against the application as it is actually started, and they should stop depending on those globals.

Today the simulation window test's init() makes a TForm1 and shows it. It then builds a CheckWindowController around that form and assigns both to the globals Form1 and SimulationCheck1, and cleanup() clears them in reverse. The high-DPI and accessibility tests make a TForm1 and a TPagesDlg1 the same way, but assign no globals. Meanwhile main() news up its own Form1, PagesDlg1 and SimulationCheck1, sets the icon and registers the report section. Two assemblies of one application drift apart. The controller also reaches back into TForm1: it connects to outermostRunEnded and switches on lastOutcome().

The wiring moves into one owner, zelmarith::AppServices, which main() constructs with the application object. Tests get the same object from a small fixture, zelmarith::test::StartApp(), which returns a unique_ptr. Through mainWindow(), checkWindow() and filters(), a test gets references to the objects the real program uses. I considered keeping the globals and only sharing a setup helper. That would still leave process-wide state that tests must reset by hand, and it would keep the controller coupled to TForm1. Instead, the controller takes a plain QWidget* for placement and message boxes, plus a LatestRun callable that returns an optional RunRecord. Its run-ended slot receives the RunRecord directly, so it no longer includes tform1.h or defines SimulationCheck1.

For the tests, the members become the owning app_ plus raw TForm1* and CheckWindowController* pointers into it. cleanup() nulls the raw pointers before resetting app_, so nothing dangles past the owner. Calls that passed check_.get() now pass check_. The wait for exposure stays, now on form_. I probably rely on AppServices having shown the main window, as main() did; the fixture needs a look to confirm it. In the accessibility test, the explicit show of the form goes away, so that depends on it too. designOutsideModel() used to compare lastOutcome() to TForm1::RunOutcome::Succeeded. It now first verifies that lastRun() is set, then compares its outcome to RunRecord::Outcome::Succeeded. An empty optional must fail the test, not crash it.

Edge cases live in the controller. With no run yet, latestRun_ yields nullopt, or the callable itself is empty, and the check window must present NoRunComparison. A failed run must still present the failure comparison, now through the shared check(run) path. While the window is hidden, a run only marks the state stale, as before. printedSection() already covers the report section appearing only while the window is shown, disappearing on invalid input and returning after valid input. The same cases should now pass through the AppServices-registered path.

The tests should pin down several things. After a successful Raschet click, lastRun() exists and reports Succeeded. The check window opened through the services object still places itself beside the main window and produces rows. Destroying the services object at cleanup leaves no global behind that a later test case could trip over.